The backtest tool command keeps its own copies of two things other parts of the program also do. One is reading a yyyymmdd date given to --from or --to. The other is writing a CSV file and wrapping a write failure in the Japanese "could not write the CSV file" message. The make-sample-feed command checks its --today date in a slightly different way. The commands should accept the same dates and report CSV failures the same way, from one place, so that they cannot drift apart.

Right now backtest has a file-local ParseDate. It runs std::from_chars over the text and then demands exactly eight characters, no leftover characters and a real calendar date through IsCalendarDate. That is why the file includes Clock.h and charconv. make-sample-feed checks --today with its own combination of size, ParseNumber and IsCalendarDate, so the two commands could disagree on edge input. I'm moving backtest's exact logic into the shared tool helpers as ParseDateOption, next to TakeOption and UsageError, and calling it from both commands. In make-sample-feed the DateTime is then built only after the parse succeeds. The two includes go with ParseDate into the helpers file.

The CSV side has the same problem. Backtest converts the path with Utf8ToCp932, calls fs::RewriteFile with CsvText, and rethrows fs::FileError with the SJ message, the path and e.what(). That matches the message WriteCsvFile builds. WriteCsvFile can't simply be reused, because it creates a "\CSV" folder under a base, and backtest writes exactly where the user points. So I'm splitting out WriteCsvText, which writes a caller-chosen path with no folder made. WriteCsvFile keeps making its folder and then calls WriteCsvText. Both throw through one CsvFailure helper so the message stays identical.

Tests should pin down that --from and --to still reject seven- or nine-digit text, trailing junk and impossible dates such as a February 30th. Each failure should give the same "needs a date yyyymmdd" message and exit code 2. make-sample-feed --today should reject exactly the same inputs. A CSV write to a path that can't be written should still raise fs::FileError with the message, then the cp932 path, then the system text.